On a line that has been seen to copy answers, a packet whose answer may be a copy is asked once more. If that single ask fails, for example because CTS is withheld, the whole message is sent again, even though the scanner could have answered the packet itself. That costs a full retry of every packet for one failed send. The packet should instead get the same attempts any packet gets, and the scanner's answer to a later attempt should settle what it stored. The message should only go again if those attempts fail too.

Today SendNewMultipacket asks every provisional packet once more, with the retransmission flag set. It always calls SendNewDataPacket with a pointer to `answered`, which makes that send the host's own: trouble such as no CTS, a stray or no answer ends only that send. When no answer comes, the packet is marked in `askedInVain`, stays provisional, and ReadWhatHasCome picks up whatever arrived meanwhile. After the loop and ListenForProvisionalAnswers, any packet that was asked in vain and is still provisional, on a line where `copiesMayCome` held, makes the function return false, so the message is retried.

On a line that only loses answers, a provisional answer that stands after a failed ask is fine. On a copying line it is not, because it says nothing of what the scanner stored, and right now the only remedy is the whole-message retry. The better remedy is already in SendNewDataPacket. Passing no `answered` pointer probably puts the send under the ordinary per-packet attempts, whose failure is what sends the message again. So when `copiesShown` holds I pass `nullptr` and treat the packet as settled afterwards. The provisional flag stays cleared and I skip ReadWhatHasCome. I keep `answered` and the read-what-came path for the other lines. I could keep `askedInVain` and simply retry more cleverly at the end, but that duplicates the attempt logic the data-packet send already has. With this approach the after-loop check and `askedInVain` go away entirely.

`copiesShown` is taken once, before the loop, as `copiesMayCome` was. The check after the loop still calls CopiesShown() afresh before ListenForProvisionalAnswers, and `resent` still gates it, so the listening for own answers that may trail a copy is left as it is. If every attempt fails, SendNewDataPacket returns false and we return false, so the retry path remains for a line that really refuses. The block comment needs rewording to say the ask-once-more is the host's own send except where copies, hold-backs or added answers have been shown.

The test with CTS withheld on the ask-once-more, on a line that copied the first answer and lost the last, should now expect one "Permission not received, Timeout!!" and no "Retrying Param Send message". It should also expect the scanner to receive exactly one param-send more than the number of packets, with the image still written correctly and no write report. Its name and comment should describe the new behaviour.